The geo-module test file does not build cleanly in configurations without the shipped atlas (when `VELMARIN_SHIPPED_ATLAS` is not defined). Two helpers in its anonymous namespace go unused there, and the compiler probably warns about them, which can fail builds that treat warnings as errors. The tests should compile without warnings whether the shipped atlas is enabled or not.

Right now the anonymous namespace always defines `gdalLoaded`, which probes `libgdal.so.32` with `dlopen` and `RTLD_NOLOAD`, and `librariesOpenedBy`, which runs velmarin-cli and returns what the dynamic loader reports on stderr. Both are probably only used by tests that exist when `VELMARIN_SHIPPED_ATLAS` is defined; I still need to check where they are called. Without that macro they are unused static functions, which draws unused-function warnings. `libraries`, the ldd wrapper, is different: `TheProgramsDoNotLinkGdal` uses it unconditionally, so it has to stay outside any guard.

I could mark the helpers `[[maybe_unused]]`, but a guard states the intent better, because these helpers only make sense when an atlas ships. So I move `libraries` to the top of the namespace and wrap `gdalLoaded` and `librariesOpenedBy` in one `#ifdef VELMARIN_SHIPPED_ATLAS` block that ends just before `TheProgramsDoNotLinkGdal`. The `dlfcn` include could get the same guard, but leaving it unconditional does no harm. While I am in the file, I also wrap the over-long `EXPECT_TRUE` line in `AMissingOrBrokenModuleIsRefusedNamingTheFile`; its behaviour does not change. To check the fix, I build the tests both with and without the macro, expect no warnings either way, and confirm the existing tests still pass in both configurations.